Message data is read line by line under the same cap as text lines (998 octets), so a message whose lines run longer than that cannot pass through the SMTP filter. It should pass as it came, since the sending server already accepted it, while memory stays bounded. Each read also restarts its own time limit, so a phase cannot be held to one overall deadline. Finally, a relay connection that the next hop closed after standing idle, often after sending a 421 first, is reused as if it were live, and the next command then fails.

Today the socket reads only whole lines: ReadLine takes a maxLength and a limit in seconds and turns that into a deadline on each call. A line of data is therefore bounded by whatever the caller passes, and the session passes kMaxTextLine. I don't want to simply raise that bound, because a line of any length would then have to fit in the buffer. Instead I add a reader for data that returns a whole line when a LF is buffered and otherwise a piece once at least maxPiece octets are waiting. It reports through a LineEnd whether the piece ended in CR LF, in a bare LF, or goes on in the next piece. A trailing CR is held back so a CR LF split across reads is still seen as one. This assumes maxPiece is at least 2 and that the buffer can hold maxPiece octets; the buffer's capacity still needs a look. The data reader ignores the stop flag, as a transaction under way is finished.

To let a caller keep one deadline across many reads, I make the ReadLine overloads take a time point. The seconds forms forward to them, and Clock moves into the class so callers and the socket agree on the clock. Separately, the relay client needs a way to ask, without waiting, whether an idle connection has input or has ended. A zero-timeout poll for POLLIN answers that, and buffered octets count too.

The session must only undo dot-stuffing and detect the terminating dot at the start of a line, meaning after a piece whose end is not None. Tests should pin a line longer than maxPiece coming out in pieces, a CR at a piece boundary, bare LF, a shared deadline timing out, and the idle probe being false while idle and true after the peer writes or closes.